The memory check builds its input mesh from the mesher's input in one piece, so on large models it cannot be made once the whole mesh no longer fits the available memory. We want it made in strips that count as the whole does. To do that, the memory-check code needs the mesher's input as it is gathered before repair. That means the active nodes, the input segments between them, the polygon of each segment, whether the walk was complete and the coordinates finite, and the repair tolerance. Today all of this is computed privately inside the mesher-input builder and cannot be reached from outside.

Today `makeMesherInput`, inside the anonymous namespace, does everything in one body. It numbers the active nodes and collects their points while tracking the bounding box. It calls `recountPolygonActivity` and walks the input segments with `walkInputSegments`, collecting `RepairSegment`s and the polygon each one belongs to. It checks that every coordinate is finite and computes the tolerance as the larger of `kWrittenMergeDistance` and `repairTolerance` of the larger box side. Only after the finiteness check does it decide whether to report or fall back, and it computes the tolerance and repairs only after that. All those intermediate results are locals, so the strip-wise input mesh in the memory-check code has no way to get them.

I don't want the strip code to re-walk the polygons itself. The numbering, the `cls < 0` skip, the `orientedDomain` handling and the tolerance formula would then live in two places and could drift. The strip result is supposed to match the whole within a tight range, so both must start from exactly the same points and segments. Calling `makeMesherInput` and reading its output is also wrong. That output is the repaired, coded `MesherInput`, and it drops the per-segment polygon pointers and the tolerance. So I'll lift the gathering half into its own function, declared in the header. It returns a plain struct holding points, segments, `polygonOf`, the walk state, a finite flag and the tolerance. `makeMesherInput` then becomes a caller of it and keeps its error reporting, fallback and repair unchanged.

To expose it, I close the anonymous namespace before the new function and reopen it for `makeMesherInput`. The old comment about `buildMesherInput`'s quiet variant currently sits above `makeMesherInput`. It will end up stranded just before the closing brace, so I should move it back onto `makeMesherInput`. Inside the new function I bind the old local names as references into the struct, so the loop and the lambda body stay as they are. In `makeMesherInput` I bind const references back to the names `points`, `segments` and `polygonOf` and copy `walk`, which keeps most of the rest of the function untouched. The tolerance is now computed even when the walk faulted or a coordinate isn't finite, where it was skipped before. It is harmless arithmetic and is simply unused on that path. The struct's defaults (complete walk, finite, zero tolerance) only matter for a default-constructed value.

The header needs `ConstraintRepair.h` for `RepairSegment`. The memory-check source will include it as well. The header comment should say the result is only fit for repair when the walk is complete and the coordinates are finite, because callers now see raw gathered data. It should also say that `recountPolygonActivity` has been applied as a side effect on the reader.

For tests, the mesher's existing behaviour must not move. Faulted walks still report through `reportSegmentWalk` with the mismatch text, non-finite input is still handed on as gathered, and repair faults still name their segments. On the new side, building the input mesh in 2 and 4 strips on a split-ring town should count triangles like the whole mesh at several maximum areas and with both triangulators. The summed area should equal the domain's. That checks that the strip path counts triangles as the whole path does.